When a route file is opened, the route line on the map window is wrong. It is built while the plan rows are still being written, before the plan knows how long it is. A saved and reopened plan should show the same route line as the route command showed before saving.

BuildPlan writes the grid rows one by one and only sets PlanLastIndex to n + 1 after the loop. Anything that draws the route string while the rows are going in reads a plan length that is not yet final. So lblRoute probably ends up with a partial or stale route after an open, even though the totals boxes come out right. I will call ShowRouteString once more right after PlanLastIndex is set, before RecalcPlan. I could try to hold back the route refresh during row writing instead, but the refresh paths inside the loop probably serve other callers. Reading the line again at the end is smaller and does not change their behaviour.

The test SaveRouteWorld.ARouteCommandShowsThePlanAsItShowsOnceSavedAndOpened already records the objectName and text of TotDistanceBox, TotTimeBox, FLBox and CrSpeedBox, and compares the route-command view with the view after save and open. I am adding map->lblRoute to that list so the route line text is pinned down in both states.